Kestrova shows a generic icon in its windows' title bars, in the dialing window and in its desktop autostart entry. It should use the tray icon's face (eyes closed) everywhere. Also, on exit the program deletes every parentless top-level window. That includes windows Qt keeps for itself, such as the tray icon's, which it should not touch.

Right now main sets up the QApplication and the tray, and runs the loop. After the loop it walks QApplication::topLevelWidgets() and deletes every parentless widget that is not the main window. That list also holds windows Qt owns, the tray icon's among them. Deleting those behind their owners' backs risks a double free. It also skips the proper teardown: destroying the main window is what takes down the tray icon and the line, and that hangs up a call still in progress. So I narrow the cleanup to the tool windows the program itself opened, through ZniszczOknaNarzedziowe from opentoolwindow.h. Everything else goes away with its owner when main is deleted. A test should open a tool window and a plain QWidget, then check that only the tool window is destroyed.

For the icon, right after InitQtApplication I call plat::SetApplicationIcon with pictures::trayFace(pictures::Face::EyesClosed) and the name "kestrova". That sets the window icon. It also stores PNGs in the user's hicolor theme, so the autostart entry can refer to Icon=kestrova. The autostart mirroring needs to write that Icon line as well. Tests should check both image sizes and that an unchanged icon is not rewritten.